Today anyone who can write the "isDemoMode" user default can switch the SDK into demo mode in a production app. Demo mode should take effect only when the host app explicitly permits it in code, and an ignored setting should be reported once rather than silently applied.

QuelloraSDK keeps its configuration in plain members such as environment_ and includeOktaIDInVerificationPayload_. The "isDemoMode" default is probably read elsewhere and trusted whenever it is true. I want the host's permission to be an in-memory flag, demoModeAllowed_, defaulting to false and never persisted. If it lived in user defaults too, whoever sets one default could set the other. Demo mode then counts only when the flag is set and the default is a boolean true. When the default is present but not permitted, isDemoModeInEffect() logs one warning and remembers that in the mutable ignoredDemoModeWarned_, since the query is const.

The callers that read "isDemoMode" directly still need to be found and moved to isDemoModeInEffect(). Several threads might query at once, so I should check how the other members are guarded. Tests need to cover four things: demo mode is off by default even with the default set, and on once the host allows it. A non-boolean or false value never counts. Repeated queries without permission warn exactly once.